Each editor frame, the light editor among them, builds its Onyx title bar by hand with the same steps: attach to the frame, set the title, apply the art and refresh it. I want one shared way to build a title bar so these frames stop drifting apart.

In LightOnyx::BuildTitleBar I construct an ovOnyxTitleBar with a 24-pixel height, call AttachFrame, set the "Light Editor" title, give it a clone of the local look provider and call RefreshArt. MaterialOnyx, RenderOnyx and ovOptions repeat that sequence almost word for word, and the order of the calls already differs between them. I am adding a static factory on the title bar class that takes the frame and the title and runs those steps. That keeps the setup in the class that owns it, which is better than a local helper in each frame.

The factory takes its art from CreateOnyxArtProvider rather than from a clone of my look. I think the result is the same, but I still need to check that a fresh provider matches a clone. I keep the look local, because lightToolButton and the other buttons still get clones of it. A test should confirm the bar carries the "Light Editor" title, is attached to the frame, keeps its 24-pixel height and paints with the current art.